When a form posts field values that are not valid text in any encoding, such as control bytes, high bytes like 0xFE, DEL, quotes and backslashes, the TSINSERT tag should store them in the database exactly as they were sent. They should not be mangled, dropped or rejected. Binary-ish input must round-trip byte for byte.

The existing TSINSERT test covers quoting and empty fields being left out as NULL, and it checks ordinary values such as salary and hired dates. Nothing checks what happens to bytes that are not valid text. The percent-decoded form value may pass through a character-set conversion or text validation step on its way into the statement, or through escaping that treats quotes and backslashes specially. Any of those could change 0xFE, drop 0x01, or double the backslash. I still need to look at how the value is decoded and bound to the statement. Whatever the insert path does, it has to treat the value as opaque bytes.

The test should post id=8 with note carrying %01%FE%7F%27%5C. It should assert that the page does not fail, and that selecting note for id 8 returns exactly \x01\xFE\x7F'\\ in the Values format with its trailing semicolon. The quote and backslash matter because they pin down that escaping does not leak into the stored value.